The PNM decoder should refuse images that declare zero width or zero height. Today such headers are probably treated as valid, for example "P5" with width 0 and height 4000000000, or "P1" 3 by 0. An image with no pixels should fail to decode, just like other malformed headers.

The test PnmDecode.RefusesMalformedHeadersAndShortData already lists headers that must fail: a maxval beyond 16 bits, numbers beyond 32 bits, sizes beyond the pixel limit, text too short for its size, and an unknown kind. None of them has a zero dimension. A zero width or height gives a pixel count of zero, so any check that compares width times height against the pixel limit passes, and a short-data check expecting zero bytes passes too. The decoder probably hands back an empty image instead of an error. The fix belongs in header parsing: reject a width or height of zero before any size arithmetic, and do it for every kind, since the text, binary and P7 paths may each read dimensions differently. That header code still needs a look.

The test should pin down two cases. "P5" with width 0 and a huge height checks that a zero factor does not mask a height near the 32-bit range. "P1" with height 0 and no pixel data checks that the bitmap path refuses it as well.